The code's formatting is inconsistent with the project's formatter settings. The header and source still carry old layouts: aligned parameter wrapping, two spaces before trailing namespace comments, and breaks at the wrong column. We want the code to match the formatter's output, so format checks and future diffs stay clean.

Across the sources, the current layout follows an older style. Namespace-closing comments have two spaces before the slashes. ChooseCharacteristics wraps each parameter onto its own line, aligned under the opening parenthesis. Some calls break earlier than the column limit requires, and brace initializers such as the thermocouple polynomial table pack several fields onto one line. The formatter configuration now asks for one space before trailing comments and a wider column limit. It also wants the return type on its own line when the signature would otherwise not fit, and initializer elements split one per line once a list wraps.

I am applying the formatter to every affected file instead of hand-editing the header alone. The declaration in the header and the definition of ChooseCharacteristics must end up with the same shape, and the tests and calibration code have to follow the same rules. Nothing here changes behaviour, only whitespace and line breaks. So the existing tests should pass unchanged, and a format check in CI would confirm the result.